The logging header puts its internal helpers, such as `vararg` and `emit`, in a top-level `logdetail` namespace. That name sits loose in the global scope, where it can collide with other code and does not match the project's own namespace layout. The helpers should move under the project's logging namespace so they are properly scoped and clearly internal.

Right now the header declares `namespace logdetail` at global scope. It holds helpers like `vararg` and `emit`. The public `logStatement` overloads call `logdetail::emit` for plain format strings, catalogued `LogMessageId` messages, and twenty-text `EventMessageNumber` events. A bare top-level detail namespace is easy to collide with and does not sit with the rest of the project's scoping. I am nesting the helpers under `orv::log::detail` with a C++17 nested namespace definition. The closing brace still works, and I don't need several opening lines.

The `logStatement` overloads stay outside that namespace, so I qualify each call in full as `orv::log::detail::emit`. I am not adding a using-directive, because that would pull the internals back into every includer's scope. The overloads' signatures and the arguments passed to `emit` stay the same. Anything else in the project that names `logdetail::` directly probably needs the same rename, and I still need to search for those uses. A build that instantiates all three overloads is enough to check that lookup still resolves.